Our test suites each carry their own copy of the "pump the GLib main loop until something happens" helpers, and the copies have drifted. The default deadlines differ between files, some copies sleep when the loop is idle while others spin, and the JSON statistics thread tests and the statistics handover tests pass bare integers whose unit you have to look up. Several tests also fake a fixed wait by running the loop until a condition that is always false. I want one shared way to wait on the main loop in tests, with explicit time units, used everywhere, so tests read consistently and behave the same.

In this file, RunLoopUntil spins g_main_context_iteration without blocking until `done` holds or a deadline passes, with a default of 20 seconds. RunLoopFor takes a plain int of milliseconds. The thread tests, the view search tests, the view fixture, the finder tests (as PumpUntil with a 60-second default) and the directory-watcher helpers each define near-identical functions. The defaults range over 10, 20 and 60 seconds, and the watcher takes a chrono deadline. Some copies call g_usleep when no source is ready, and others busy-loop. Nothing is wrong with any single copy, but the drift makes timing behaviour differ for no reason.

I will put RunLoopUntil and RunLoopFor in a shared header, main_loop_test_util.h, under namespace test_util, and pull them in with using-declarations. That keeps the RunLoopUntil call sites here unchanged. The watcher's version is the model, because it already takes std::chrono::milliseconds and sleeps briefly when idle. Every RunLoopFor caller then passes std::chrono::milliseconds or std::chrono::seconds, so the unit is visible at the call. The tests that wrote RunLoopUntil([] { return false; }, 1) as a one-second pause become RunLoopFor(std::chrono::seconds(1)), which says what they mean. The ViewFixture drops its static members and calls test_util::RunLoopUntil directly in WaitForStatistics. Its DrainLoop stays, because it does something different.

The main risk is the default deadline. This file used 20 seconds and the finder suite used 60, so I need to confirm that the shared default is not shorter than what those walks and searches need on a slow machine. Otherwise some callers must pass an explicit deadline. A zero duration in the view search TearDown also needs a look. The old call did no iteration at all, and the shared RunLoopFor should not suddenly block or drain differently there.

No new test is needed. The existing suites should pass unchanged, which pins down that the helpers keep their contract: RunLoopUntil returns the final value of `done`, and RunLoopFor keeps the loop running for the whole duration so that wrongly delivered events get their chance to show up.